When a group is duplicated with the "copies as a new group" option turned off, the individual copies should keep the names of the objects they were copied from. A named member should keep its name, and an unnamed member should stay unnamed. The copies should never take the name that a freshly created group of them would carry. Keeping the original names matters because users identify objects by name.

The existing tests only cover duplication in group mode, where the duplicate is the group itself and undo gives the group back. The case where `group_opt1` is zero and `objDuplicate` copies the members of a grouped selection out as separate objects has no test. In that path the duplicate code probably builds a temporary group and reads names from it. If so, each copy could end up with the group's name, or a blank member could pick up a name it never had. I still need to check the name handling in the duplicate routine and fix it if it overwrites the name field.

To pin this down I name one line "Wall" and clear the other's name field completely with memset before copying the text. That way, the empty case really is all zeros. Then I turn the option off, call `group_all`, and duplicate. I assert that the object count rises by exactly two past `b + 1`, which guards against an extra group record. Finally I read each copy's name with `strnlen` bounded by `obj::name_size` and expect "Wall" and an empty string, in the same order as the originals.